When the net tracer reads KiCad schematics, names carry KiCad's escape codes. A label written "L{slash}X" comes out as the literal text instead of "L/X", and the same happens for values, pin names, sheet names and sheet pins. Bus aliases declared in a file are ignored, so a bus label such as "{PAIR}" connects nothing. When a symbol's instance list holds the same path for several projects, whichever entry comes first supplies the reference, even if it belongs to another project. Names should come out decoded, aliases should carry their members, and the project being traced should decide which reference is used.

Today reduce_document turns a parsed Document into FileParts by copying names straight from the document. The symbol's Value field, pin names, label text, the Sheetname field and sheet pin names all keep whatever escapes KiCad wrote. The tracer then joins nets on those raw strings. A label "L{slash}X" becomes the net name ".../L{slash}X" where KiCad itself would show "L/X", and any name with escaped characters will not match its decoded form elsewhere.

The fix is to decode once, at this boundary, with unescape_name from the names header, so everything after it sees plain names. I will decode the value, pin names, label text, sheet names, sheet pin names and the bus alias names and members. I will not decode the Sheetfile field, because it is a file path handed to the loader. I will leave the Reference field alone too, since references are identifiers. Decoding while reducing is better than decoding where names are compared: that would need every consumer to remember it, and the FileParts comment will state that names are already decoded.

Bus aliases need the document to hold them first. The parser now reads each bus_alias form into Document::bus_aliases as a name plus its member strings. Here I copy them into the map FileParts::bus_aliases, keyed by the decoded alias name, so bus expansion can look up "{PAIR}". If a file declares the same alias twice, emplace keeps the first declaration. That seems fine, and how aliases from several files combine is a question for the tracer.

For the instance conflict, symbol_part currently fills part.shown with a plain emplace, so the first entry for a path wins. A symbol copied between projects can list "/r" under both "other" and "p". I will pass a project string down through reduce_document and symbol_part. When emplace finds the path already present, the entry is replaced only if the project is not empty and the instance's project matches it. The result is that the named project's entry wins, and otherwise the first entry stays. This keeps the old behaviour when no project is given, which is why the parameter defaults to an empty string in the header and existing callers keep compiling. I will not filter out other projects' entries altogether, because a file may only carry instances under a different project name, and dropping them would lose every reference. The legacy symbol_instances table has no project and stays first-wins.

Several other places have to change with this. The header gets the defaulted project parameter and the BusAliases member. The parser handles bus_alias, and I need to check that it skips the "members" keyword. The tracer has to consume the aliases and thread the project from DesignNets::trace down to reduce_document. That wiring still needs a look.

Tests should pin down four things. A root symbol listing "/r" under "other" as TP99 and under "p" as TP1 must report TP1 when traced for "p". A label "L{slash}X" must yield nets "/A/L/X" and "/B/L/X" in the two instances. A bus label "{PAIR}" must carry D0 from the root into both child instances. Reducing with no project must still keep the first entry.